When an older data file is upgraded, the operation lines that were really worked out from their deed's parcels are not recognised as such. Every line comes out as if it had nothing to do with the parcels. A later correction of the parcels total then does not carry through to those lines. The upgrade should mark a line as standing on its deed's parcels when its valuation is the parcels' total and its operation is either a real-estate one by the nomenclator or the one the parcels were recorded for. All other lines should be left unmarked.

Today the upgrade's `ensure` walks the schema tables in order. For each missing field it adds the field and seeds it right away, inside the same loop. A seed that has to read another table can therefore run before that table has its own missing fields. Whether it does depends only on where the two tables sit in `tables()`. The new per-line flag, PDetPartidas on PERDETA, is worked out from PERPADRON's total and operation and from OPERA's OperaInmue. So it needs every table fully shaped first. I want `ensure` to add all missing fields first, remember which ones it added, and seed them in one pass after the table loop, still inside the same transaction. Reordering the schema list would also work, but it is fragile: the next seed with a different dependency would break it again.

The rule for the seed is narrow. A line stands on the parcels only when its deed has a parcel set (matched on MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis), its PDetValFis equals that set's PPadTotal, and one of two things holds. Either its operation is marked real-estate in OPERA, or it is the operation PPadOperaNro the parcels were recorded for. Anything else is 0. I don't want to guess on lines the user typed by hand, because a wrong mark would let a later total correction overwrite a valuation the user chose.

Several edge cases matter. A NULL OperaInmue has to count as not real-estate, not as unknown-therefore-yes. A line whose code matches the recorded operation but carries its own valuation must stay unmarked. Lines of a deed with no parcel set must stay unmarked too, even when their operation is real-estate. Files old enough to lack OperaInmue probably need the seed to fall back to the recorded-operation rule alone; that needs a look in the seed itself.

In the test file, `makeOldShape` builds the pre-upgrade file by dropping the fields that newer versions added. PDetPartidas has to join that dropped list. Otherwise the old shape already has the field, the upgrade never adds or seeds it, and every upgrade test runs against a shape no real older file has.

The new test builds a file of the version just before this one. It starts with `makeOldShape` including the parcel set, then adds OperaInmue back to OPERA, since that version had it. The nomenclator gets codes 1 and 3 as real-estate, 8 as not, and 9 as NULL. One parcel set is recorded for operation 1. The test then inserts six lines: one for each rule that should mark a line, one for each reason not to mark it, and one on a deed with no parcels. After `UpgradeDatabase` it reads PERDETA back in PDetNro order and checks each line's flag against the expected value. It reports the `DbError` text if the upgrade fails, so a seed that breaks shows why. Tagging each expectation with the line number keeps a failure readable.

The existing test where only the parcel set exists must keep passing with the deferred seeding. That confirms PERPADRON1 still gets created when the upgrade runs.